When a question is saved, only the new-question path checks that the question and the four answers A to D are filled in. Neither saving path checks that a correct answer and a point type are chosen. The edit path also seems to skip the text checks. A question file whose stored correct answer or point type lies outside the choices opens with nothing selected, and the host can save it back unchanged. Both saving paths should refuse to save until every text is filled in and both choices are made. Each refusal should tell the host what is missing.

Today spmGodkendtExecute holds a table of the five line edits, spmEdit and EditA to EditD, each paired with a Danish message. It runs each text through cleanEnteredLine, and at the first empty one it shows the message, focuses the field and returns. After that comes pointGyldig. In spmRedigerExecute, nothing between its earlier checks and pointGyldig looks at those fields. The edit path probably lets empty answers through, though I still need to check what its earlier loop covers. Neither path looks at svarGruppe or pointGruppe at all.

The choices matter more now. Unreadable files are no longer dropped silently, so the host opens and edits more files that were changed by hand. A file whose correct-answer or type number falls outside the radio buttons shows an ItemIndex below zero, and saving it would write that bad value back. I don't want to default such a group to its first button when the file loads. That would quietly change the question's meaning. Leaving none chosen and refusing to save makes the host decide. Rejecting such files in spmFraLinjer would hide them from the list, which is also worse than letting the host repair them.

So I'll move the text table into one member function that both paths call, and extend it with a second table: svarGruppe with "Vælg det rigtige svar." and pointGruppe with "Vælg en pointtype." A negative ItemIndex shows the message, focuses the group and returns false. The order stays the same for the texts. After them come the correct answer, then the point type, and pointGyldig still runs last, so the existing insert test sequence should keep its order. The name check that comes before stays in each caller. RadioGroup needs a setFocus that makes sense, and I should confirm that it has one.

Tests should cover several cases. Editing with an emptied answer gives that answer's message and leaves the file untouched. Opening a file with an out-of-range correct-answer value shows no button chosen and refuses to save with the choose-the-answer message. Once a choice is made, the save succeeds. Insert should still stop on the first missing text before it complains about the choices.